The words that go with the tolerance picture are always in English. This covers the sentence describing where the measured value sits, the "% of tolerance used" line, the zero-width note and the "no picture" note. They are fixed in the code, so a user who runs the interface in German or any other language still reads English next to the picture.

These texts should come from the active language file like the rest of the interface. Where a language file has no line for one of them, it should fall back to the current English wording, so older language files keep working.

Right now TolerancePictureOf takes only the values. All of its words are built-in. The usage line comes from ToleranceUsedText, which formats "%1 % of tolerance used". The zero-width case uses the constant ZeroToleranceWidthText. When nominal, measured value or limits are missing, unusable() fills the note from NoToleranceNumbersNote. The "where" phrases are built from QStringLiteral inline: below the lower limit, above the upper limit, within the limits, and the two open-side variants. The ", beyond the end of the scale" suffix is built the same way. The header even says these texts have no lines in the language file. That is the cause: the function never sees the interface language, so it cannot translate anything.

My plan is to pass an InterfaceTexts into TolerancePictureOf and into unusable(), and look each phrase up through the added-text entries: ToleranceUsed, ToleranceWidthZero, NoToleranceNumbers, BelowLowerLimit, AboveUpperLimit, WithinLimits, WithinUpperLimitOnly, WithinLowerLimitOnly. The full description goes through a sentence template too, presumably ToleranceSentence with InTolerance and its counterpart. Those entries carry their own English text, so I remove the English constants and ToleranceUsedText from the header. One alternative is to keep a global "current language" and read it inside the function. Passing the texts explicitly keeps the geometry code pure and easy to test with a hand-built InterfaceTexts. The other alternative is to keep the constants and translate them at the panel. That would split the sentence assembly across two places and stop a language from reordering the parts.

Word order matters here. German puts things differently, so the sentence must be a template with numbered placeholders (%1 to %5), not English fragments glued together. A translated line that drops a placeholder should give way to the English text. The added-text lookup appears to handle that already, so a broken translation cannot lose the measured value. An empty InterfaceTexts, or an older file that ends before these lines, must give exactly today's English. That means the English defaults have to match the strings I'm removing word for word.

Other callers need updating. The UI picture test passes InterfaceTexts{}. It also compares the tooltip against added::NoToleranceNumbers.english instead of the removed constant. The panel that calls TolerancePictureOf probably needs access to the loaded texts, which still needs a look. The English language file has to gain these lines with text identical to the built-in defaults, and a test on that file should check every added entry.

In this test file, a file-level kEnglish, a default InterfaceTexts, stands for "no language file". Every existing call passes it. The expectations become literal English strings, "Tolerance width is zero", "No picture: nominal, measured value or limits missing" and the "%1 % of tolerance used" format. With literals, a change to the defaults shows up as a test failure and not as a silently shifted constant. The existing full-description tests for out-of-tolerance, in-tolerance and off-scale values stay as they are. They now also pin that the English fallback reproduces the old sentences.

The old test that only checked ToleranceUsedText(62) gives way to one that sets German lines for the sentence, WithinLimits, InTolerance and ToleranceUsed. It then checks the whole description for nominal 10.0, measured 10.062, limits 9.9 to 10.1: "Gemessen 10.062 innerhalb der Grenzen 9.9 bis 10.1, Nennmaß 10.0, i.O.; 62 % der Toleranz genutzt". That pins the translated pieces and the sentence assembly in one assertion.